If the agent is in a call and the SIP account is then made incomplete in Options (domain or user cleared), the agent is correctly taken offline. But when that call ends afterwards, the agent jumps back to Available or Busy. The screen shows that state and the dialer is told about it, even though there is no registered account. The agent should stay offline until a complete account is registered again.

Today EndCallBusy runs when a call finishes. If the agent never chose Busy, it sets the status to StatusAvailable. Otherwise it restores Busy where needed. It never checks whether an account still exists. WithdrawAccount has already put the agent offline, but the end-of-call path overrides that. The new status then reaches the status label, and probably an AGENTSTS report as well, sent for an agent that has no registration.

The "account is complete" test, meaning user and domain are both non-empty, already appears twice: once in OnInitDialog and once, negated, in RegisterAccount. I'll pull it into a small const helper, HasAccount, and use it in both places. EndCallBusy then returns early when there is no account. I don't want to clear m_bBusyChosen or alter the chosen state. Registering the next complete account is what brings back the state the agent chose, so that choice has to survive. Suppressing the report down in the dialer layer would be the wrong place, because the screen would still change.

The test builds on the incomplete-account fixture, covering both missing domain and missing user. It registers, takes a call (status Busy), applies the options with the field cleared, and settles so the status is Offline. Then it notes how many messages the fake has, and the caller hangs up. After that it checks three things: the status is still Offline, the label's icon index is 0, and no later message starts with "AGENTSTS". The call's own report can't be sent without a domain, so the test asserts nothing about it.